Melody octave repair currently runs in three whole-melody passes, and each pass sees the notes already changed by the pass before. One early mistake can spread to correct notes and shift them by an octave. Repair should touch only segments whose octave is genuinely doubtful, and should judge them against the notes actually detected for their neighbours.

Today MelodySegments drops segments shorter than trunc(rate x 0.2) frames. It then repairs octaves in three sequential passes: a note an octave under its predecessor takes that predecessor's note; a dip between a predecessor and an octave above it takes the follower's note; any note under its predecessor goes an octave up. After that, runs of one note are merged. Because the passes run one after another, each compares against neighbours that earlier passes may already have rewritten. That chaining is the problem. The last rule alone, "any note under its predecessor goes up", applied across the whole melody after the others, will lift ordinary descending lines that were never in doubt.

I'll restructure the repair. First decide whether a segment's octave is in doubt. Only then apply the same three rules, in priority order, and compare only against the neighbours' detected notes, not their repaired ones. Reading the original notes makes the result independent of processing order. This rules out the simpler option of keeping the passes and just reordering them. The exact test for "in doubt" still needs settling in the implementation.

Edge cases: the first and last segments lack a neighbour, so only the rules whose neighbours they have may apply to them. The corrections count should count only real repairs. Tests should cover three things: a plain descending melody stays unchanged, a single octave drop is repaired, and two adjacent doubtful segments are each judged against the other's original note.